The painting code for the generated textures (city map, corpse, figures, roof and park details) names its file-local constants with a "k" prefix, such as kWidth, kPlay, kStreetHalf, kAsphalt and the shared kGroundShadow. The rest of the code, including enum values and the shorthand B for Lot::Buildings, uses plain PascalCase. The mix makes the code read unevenly and leaves contributors unsure which form to use. The constants should follow the same plain naming as everything else, with every painted texture staying exactly as it is now.

In this city-map painter, the anonymous namespace holds the canvas size (kWidth by kHeight), the play-area box kPlay, the street geometry (kStreetHalf, kAvenueHalf, kSidewalk, kAvenueX and the kStreetX and kStreetY centre lines), five colours, and the kLots layout table. Almost every painting function reads them: halfWidthX, nearCrossing, paintStreet, paintStreetLife, paintCrossings, paintAvenueMedian, paintCityGrid with its four edge lambdas, paintRailway, paintRiver, paintOutskirts, paintWall, and paintCityMap itself. Several functions also use kGroundShadow, which is defined elsewhere and shared with the other painters.

Nothing is broken. The problem is consistency. Right next to these constants, `constexpr Lot B = Lot::Buildings` already uses no prefix, and the enumerators and function names are plain as well. So the "k" is a leftover convention that only some names carry. The sibling painters for the corpse, the figures and the roof and park details use the same prefix, so the fix belongs across all of them together.

I'm going with a straight rename that drops the "k" and keeps the rest of each name. Every reader already knows these names, and the comments next to them, such as the lane and sidewalk widths in metres, still line up. I could add the prefix to the few unprefixed names instead, but that goes against the style used everywhere else. I could also wrap the constants in a struct or namespace, but that changes structure without need and makes every use site longer. A pure rename keeps behaviour identical, which is what I want.

The risk is name collisions and shadowing. The new names are short and common: Width, Height, Line, Play, Ground, Asphalt, Curb, Sidewalk, Lots. Each one still needs checking against anything the headers bring into the global scope, especially a type or function called Line, Width or Height. Inside the anonymous namespace, unqualified lookup would quietly pick the local constant. Within this file, Lot and Lots both exist and stay distinct. Sidewalk and SidewalkStone don't clash. The Asphalt constant and the `asphalt` parameter of paintStreet and paintStreetLife differ only in case, which is legal, but I should check each use still points to the intended one. Box's width() and height() methods are members and don't interfere with Width and Height. I also need to keep the continuation lines of the kLots initialiser correctly indented after the name gets shorter, or leave them alone if the formatter accepts them.

kGroundShadow lives outside this file, so its definition, probably in a shared painting header, has to become GroundShadow in the same change. Every other user must switch with it, including the roof-detail painter and any file I haven't opened yet. A project-wide search for the old identifiers, and for any remaining "k"-prefixed constants in the painters, should come up empty before I finish. The corpse and figure painters get the same treatment in the same change, so no file keeps the old style.

There is no new behaviour to test. What I need to confirm is that the project compiles cleanly, with no new shadowing warnings, and that the painted output doesn't change. If there are texture snapshot or checksum tests, they should pass unchanged for paintCityMap, paintCorpse and the figure painters. If there aren't, comparing one render before and after, pixel for pixel, is the check to rely on.